When a welded beam's web falls in a different thickness range of its steel than the flanges, the report's "Толщина проката, мм" row prints only the flanges' range. Yet the same report uses the web's own Ryw, for Rs and for λ̄w. Example: a 1000 x 8 web of C345 has Ry 340 (2 to 10 mm), beside 18 mm flanges with Ry 320 (10 to 20 mm). The reader sees 340 МПа with no thickness range to justify it. The row should also name the web's range when the web's strength differs from the flanges'. The report tests should check that row.

Today the report's thickness-range text comes only from the record's range_from and range_to. That is one range, "свыше N" when the upper bound is 1000 mm. For a beam whose web is thin enough to fall in a stronger range, the printout already gives "стенки 197.2 (0,58·Ryw, Ryw = 340 МПа)". The range that 340 comes from never appears. The printed record is incomplete, and a checker cannot trace Ryw back to table В.5.

I mean to add the web's range after the flanges' one, as "; стенки от 2 до 10". I will do it only when kRyWeb is positive and differs from kRy by more than 0.5. The range comes from sectiondata::RangeForThickness for the grade and the section's tw. I could add the web range whenever tw lies in a different range, but then Ryw would not differ and nothing new would be explained, so the strength check is the better gate. I will also skip the suffix if the lookup fails, rather than print a made-up range. The same "свыше" rule should apply to the web's range, so I will factor out a small helper.

On the test side, the welded-beam-with-Ryw-above-Ry case should pin down the exact row: "[Толщина проката, мм][от 10 до 20; стенки от 2 до 10]". I will also update the comment to cite both table ranges. In TraceParameterTables there is already a check that the thickest element lies in the printed range. I'll add a general check there: when the row carries "стенки от a до b", the tw cell must fall within a and b. I'll allow a 0.005 tolerance for rounding, so every traced report keeps the web range consistent with the tw it prints.